Test setup that fakes a logged-in user currently builds the school and user records by hand: service URL, id, session id, nickname, then the login flag. When this is copied into each test, the copies drift apart and any new session field means editing every test. One shared sign-in step should be used instead.

In the class room board test's init step, the code builds a school Record with schoolServiceURL pointing at the fake server's "school/" path. It then builds a user Record with id "1024", sessionId "SESSION-1" and the nickname 小明, and calls Session::setSchool, Session::setUserInfo and Session::setHasLogin(true). None of this is specific to the class room board, and other tests probably need the same logged-in state. I'm moving it into a helper under support/, next to FakeHttpServer and TestHome, which takes only the server URL. A base fixture class would also work, but these tests are plain QObject test classes, and a free helper is less invasive.

The helper has to set exactly the same values in the same order, so that requests to the fake server still carry the same id and session id. Otherwise the expectations on the server side would stop matching. Other tests that repeat this setup still need to be found and switched over. The existing assertions in this test are the check: they should still pass unchanged with the shared sign-in.